In the decoder's per-step self-attention, the current step's keys and values are written into that step's history blocks by two separate copy nodes per layer. The attention node is then ordered after those copies by passing the copies in as extra trailing sources, and both attention helpers take a list of such tensors for this purpose. This adds graph nodes and hides an ordering rule in an argument list. The step attention should store the new keys and values itself before reading them. The helpers should lose the extra-dependency argument. Decoding results must not change.

Today each decoder layer builds `ggml_cpy` nodes that copy `k_new` and `v_new` into host tensors wrapping `self_k_[l].back()` and `self_v_[l].back()`. It then calls `history_attention` with those copies in the `after` list. The only job of that list is to make the custom op run after the copies. `attend_history` then walks every step `j < n`, the current one included, through `history.rows[j][row]` and `history.stride`. `grouped_attention` has the same `after` parameter, but every caller passes `{}`.

I plan to give `history_attention` the new keys and values as real sources, at slots `KEYS` and `VALUES`. The history will also carry pointers to the current step's key and value blocks. In `attend_history`, each thread copies `q->ne[0]` floats per row from `at(k_new, row)` and `at(v_new, row)` into those blocks at `row * stride`, then reads. This drops two nodes per layer and makes the dependency explicit. I can then remove `after` from both helpers and go back to fixed source arrays.

One catch is that the copy is split by row across threads. A thread must never read a current-step row that another thread writes. That holds only if the current step's entry in the ancestor row table maps each row to itself. I still need to check that in the code that builds `ancestor_rows_`. The copy also assumes each row of `k_new` and `v_new` is `q->ne[0]` contiguous F32 values. That probably holds even when they are views into the fused `[3 dim, rows]` QKV product, but `at` and the view strides need a look. Callers must fill the two new pointers when they rebuild `histories_`, using `self_k_[l][t]` and `self_v_[l][t]`. The decoder comment should also say that the attention now does the writing. The encoder and the cross-attention call sites only lose the `{}` argument.

A test should show that decoder output is the same as before for both the fused and the separate QKV projections. It should run with several threads and under beam search where rows reorder between steps, so the row split and the ancestor mapping are both exercised. It should also check that later steps see the stored keys and values of earlier steps.